The step comments inside CheckDirectories, and in the start-up and title-selection routines that go with it, carry numbers such as "1.", "2.", "5, 6." and "17.-18.". These numbers no longer mean much. Some steps group several numbers, and one start-up comment is nothing but a number range, so the numbering reads like a checklist that nobody keeps in step with the code. Each comment should just say what the block does, with no numbering. Reordering or merging steps then won't leave stale numbers behind. Behaviour must not change at all.

CheckDirectories walks through a fixed sequence of checks. They cover the image directories, the P88SR save directory, the screenshot directories (with the M88 save directory after the first), the further save directories in the saves table, the PAT and manual directories, the FMPAN disk, and the emulator programs. Each block is headed by a numbered comment. The numbering is already uneven: PAT and manual share "5, 6." because they sit in one loop. In the start-up routine, ranges like "3.-6." and "14.-15." cover blocks that clearly do several things, and there is a bare "// 17.-18." with no words at all. The numbers probably once pointed at a list of steps somewhere else, and that list no longer lines up with the code.

Renumbering would only fix things until the next reorder. The descriptive half of each comment already carries the meaning, so the cleanest fix is to drop the numeric prefixes and keep the wording as it is. I'll do the same in CheckDirectories, in frmMain::SetSelectTitle (selected row, screenshot, details, run buttons, manual, deletion, status) and in frmMain::startUp, so the three routines read consistently. Other files may have similar numbered comments, and it's worth a quick search.

A few cases need care. In startUp, "// 17.-18." has no text after the number, so stripping it would leave an empty comment. I'll delete that line outright; restoreGeometry() and showAtEnd() are self-explanatory. Some comments run onto a second line, such as the run-buttons one in SetSelectTitle and the family-of-last-exit one in startUp. Only the first line changes, and the continuation line must stay aligned. The Japanese message strings next to these comments must stay byte-for-byte the same, since they are what users see.

None of the code changes, so there is nothing new for a test to pin down. The existing behaviour of CheckDirectories stays as it is: it returns false and warns on the first bad directory in the same order, and it skips the P88SR, save-table and emulator checks when their Use flag is off. Any existing tests should pass unchanged, and a rebuild should produce the same output.